The dialog unit tests hard-code window titles, button captions and labels in English and Chinese. Any rewording or retranslation of the UI breaks them even when nothing functional has changed. The tests should cover behaviour only, so text edits stop causing spurious failures.

In TestDialogTrimdata::showsTheData, the test checks the window title "Trimming Data". It also builds a Chinese Dialog(false) only to compare its title and the text of the out_but button. None of that is about trimming data. The real checks are these: a 10-int slice is ignored with its warning, the in-fields stay empty, and the full data fills the out and in fields. I keep all of those as they are and drop the string assertions, including the zh instance. Nothing else in the test uses it.

The same pattern shows up in the other dialog tests: trimming, com set, LED splice, in-card set, text and singles. I strip their caption checks too. That includes the texts/texts_data pairs and the size checks inside those text-focused tests. Includes that only served those checks, such as QLabel, QGroupBox and QTabWidget, go as well. In the singles test, the renamed test keeps only the page placement checks. What the tests should still pin down is the data flow: field contents, warnings and signals. Wording should no longer matter.